When a merge leaves conflict notes in a levelset, the editor offers no way to work through them. A user, often one relying on a screen reader, has to find and settle each conflict by hand. After that, the stale notes also have to be removed by hand. The editor should step through the conflicts in the grid and announce each one aloud and on the status line. It should let each be settled as theirs, ours or before. Replacing the level with the grid should then drop the notes of the conflicts that were settled.

Today the editor window hooks the document's told signal to the desktop announcer. When Continue ends successfully, it does nothing more. When Continue fails, it shows the error. The rewrite box is built with the grid's tiles and a backup record, and its saved signal only goes to the document. I need a conflict-settling object that lives beside the document and reads the conflicts from the levelset's path. When Continue succeeds, I load it from m_document.levelset().path(). Its told sentences go both to the announcer and to statusBar(), so sighted users see the same step.

For rewriting, I hand the rewrite box a callback through dropSettledNotes. The callback asks m_conflicts for the notes settled for a given path, level number and tiles. Replace with the Grid can then remove those note lines in the same undoable step. I prefer this over having the box know about conflicts: the box stays a plain rewriter and takes a list of lines. After a save, the file's notes have changed, so I reload the conflicts. I only reload when m_conflicts.isOf(path) holds, because a rewrite of some other levelset should not replace what is being settled. A test should pin down three things: a settled conflict's note is dropped on replace, unsettled ones stay, and saving a different levelset leaves the loaded conflicts alone.